The translator files each carry their own private copies of the same small helpers: reading a field's text, reading it as a str or None, translating a field softly to a value or None, appending best-effort words, and appending a translated item to a list. The function and method translation file has its own set, which repeats what the class and statement files also define. The copies can drift apart and make every file longer than it needs to be. This file should use the one shared set of operations. The ASTs it produces for functions, methods, closures, arrow functions and parameters must stay exactly the same.

The function-translation file opens with a block of private helpers. `field_text` borrows a field's text, or gives "" when the field is absent. `field_text_or_none` gives a new str or None. `field_value` translates a field softly and takes the value or None. `append_word` appends a word and clears any error. `trimmed_str` wraps trimmed text. `declared_parameters` returns an empty list when the Parameters field is null and otherwise translates its named children. The class file and the statement file define near-identical copies of these, and the shared helpers module is gaining the common versions. So this file should lean on those and drop its own.

`field_value` is exactly a translation of `ctx.field(node, field)` with `take_or_none`. The shared `field_or_none` does the same thing through `child_or_none`, so body statements, arrow function bodies, default values of simple parameters and default values of promoted constructor parameters can all switch over with no change in behaviour. `field_text` and `field_text_or_none` are still called here, so their definitions have to live in a shared place. Probably that is the text helpers, and I need to check that the shared signatures match, the borrowed `std::string_view` and the `const Ctx&`. `append_word` and `trimmed_str` also leave this file. Any remaining use of them in the modifier-building code has to resolve to a shared definition, which still needs a look before I drop them.

`declared_parameters` goes away because `translate_named_children` now returns its fresh empty list when it is handed a null node. That covers the missing-Parameters case and keeps the NULL return only for a failed list allocation. Both `translate_function_definition` and `translate_method_declaration` still return failure when params is NULL. Other callers of `translate_named_children` gain the null check too. Before, they would have iterated a null node, so the change can only make them more tolerant.

The anonymous function's parameter loop hand-rolls what `append_item` does: fail on failure, skip nothing, append a value. Calling `append_item` keeps the same three outcomes, and a failed append or a failed translation still makes the whole closure fail. For the by-reference lexical variable in a `use` clause, the inline null check that built "" or the child's text can become a single call that gives the text, or an empty str when there is no inner child. The braces around the case are then no longer needed, because no local is declared.

I considered keeping `declared_parameters` as a thin local wrapper. But once the shared function handles null, the wrapper adds nothing, and keeping local copies is the drift this work removes. Likewise I don't want a second "or none" helper living beside the shared one.

Tests should pin down that output does not change. A function, a method and an abstract method with empty parameter lists still give empty parameter lists. An arrow function's body and a parameter's default value still come out as the translated value, or None when absent. A closure with `use ($x, &$y)` gives LexicalVariable entries with the right names and by-reference flags. A closure whose parameter fails to translate still fails as a whole rather than silently dropping the parameter.